The mixer tests build their 16-bit sample data by writing native unsigned shorts. That ties the bytes to the host's byte order, so the fixture may not match the layout the mixer and importers actually use. The tests should lay out 16-bit frames as explicit little-endian bytes, in a buffer exactly as large as the frames, so they mean the same thing on every host and can still catch reads past the end. The repeated spelled-out references to the mixer's voice driver should also be tidied so the tests read more easily.

Today TestSample allocates frames.size() * bits / 8 bytes and fills them in a loop. For 16-bit samples it casts the buffer to unsigned short and stores each frame natively, and for 8-bit it stores the low byte. The SAMPLE is assigned in the constructor body after the buffer exists. The tests then call jgmod_mixer_voices by its full name in several places. start_voice keeps its own local reference to it.

The native-short write is the weak point. The bytes it produces depend on the host. The sample data the mixer consumes is, I believe, what the importers store, which is probably little-endian. So on a big-endian host the fixture would not be the sample the test thinks it is, and expectations about levels would test the wrong thing. I would rather state the byte layout in the test itself than depend on the host happening to match.

I'll fill the buffer one byte at a time over frames.size() * bits / 8 bytes. Byte i comes from frame i * 8 / bits, shifted right by (i % (bits / 8)) * 8, so the low byte comes first. For 8-bit samples the shift is always zero and each byte is the truncated frame, as before. Values like 0xFFFF or 0x8000 in an 8-bit sample still wrap to their low byte. For 16-bit samples each frame becomes a low byte then a high byte. The buffer is still exactly the frames' size, which matters for the test that checks no frequency or loop reads outside the sample. A sanitizer or guard can only flag a read past the end if nothing pads the allocation. I'll state that in the struct comment.

I'll build the SAMPLE in the member initializer list rather than assigning it in the body. It takes data.get(), which is fine only because data is declared before sample, so data is initialised first. I need to keep that declaration order. For the driver, I'll hoist a single const JGMOD_VOICE_DRIVER reference to namespace scope. start_voice and the tests that call voice_get_position and voice_set_position can then all use it. That replaces the local in start_voice and the full name spelled out each time. Binding a namespace-scope reference to another global is probably fine here, since it only takes an address and reads nothing during initialisation, but I should check that jgmod_mixer_voices is declared as an object the reference can bind to.

The existing tests are the checks. A constant sample should keep its length and level, and loops should repeat their frames. Position must stay within -1 and below 5 for every frequency, loop and interpolation combination, including the 16-bit cases with 0xFFFF and 0x8000. With the bytes laid out explicitly, those expectations hold on any host, as long as the mixer really reads little-endian data, which I should confirm in its read path.